The desktop window and the background service each build a machine's serial line by hand: the port, the send, the receive, Auto Receive/Remote Request and the handling of a lost device. The two copies have already drifted apart. For example, the window records a finished receive in the automation log, but the service does not. Every future fix has to be made twice and can be missed in one place. Both hosts should get exactly the same line behaviour, wired once. Each should supply only what truly differs, such as how it reports status, shows errors and reopens the port.

Today the `ServedMachine` constructor builds `port_`, `send_`, `receive_`, `automation_` and `lineLoss_` one after another, the last four each with its own hosts struct. It then sets the port's monitor events, flow control, DTR and RTS, and binds `OnRxChar`, `OnError` and `OnReached`. It hooks `send_.OnEnded` into `automation_.Log`. `OpenPort` applies the profile, opens the port, sets the handshake lines, and closes the port again if the open throws. The window does the same job in its own constructor and in `BindPortEvents`/`ApplyPortSettings`.

Comparing the two shows the drift. The window's `BindPortEvents` also forwards `receive_.OnEnded` to `automation_.Log`, but the service only forwards the send. So finished receives on the service probably never reach the automation record. Nothing forces the two to stay alike. The cause is structural, so patching the missing hook into the service would only fix this one symptom.

I am moving the whole line into one object that both hosts own: the port, the four transfer pieces, the port setup, the event binding, applying the profile, and an open that sets the handshake lines and leaves the port closed before rethrowing on failure. The hosts pass in one aggregate of what really differs. That covers state, session, settings, two status sinks (the service sends loss messages to `warnings_`, while the window uses itself for both), the editor, the UI and event hand-overs, the program dir, and callbacks for leader, filing, loading, errors, reopening and "reached". I considered just extracting a shared bind function and keeping the members in each host. That would still leave the five constructor calls duplicated, and the order and arguments would drift again. "Reached" stays a callback because the service logs once with `portTitle_ + " Ready"` while the window calls `ShowPortReady`. The line itself should still call `lineLoss_.Comm1Reached()` after it.

There are a few things to watch. `line_` reads `state_`, `session_`, `config_.Settings`, `warnings_`, `program_` and `loop_` by reference during construction, so it must be declared after all of them. `ProgramDir` has to be copied into the hosts before the constructor body moves `profileFolder` into `state_.ProgramDir`. The service still uses `port_` and `automation_` afterwards (`GetDeviceName`, `OnRecord`, `Configure`), and the window uses `comm1_`. Those names probably need to become references into `line_.Port()` and `line_.Unattended()`, and every other use of `send_`, `receive_` and `lineLoss_` in both hosts needs a look. `OpenPort` in the service keeps catching `EVaCommError` to record `openFailure_`. The window's `ApplyPortSettings` keeps its own catch but now gets the close-on-failure behaviour from the line.

Tests should pin down four things. A completed receive on the service host now reaches the automation record. Incoming characters go to automation when it is reading and to the receive otherwise. A failed open leaves the port inactive and rethrows. A reached event calls the host's callback and also the loss handling.